provenda-datos can only write its listings and commission settlements to named files, so it cannot feed a pipe or another program directly. Its report always goes to stdout, which would mix with any file contents sent there. `--help` only works as the very first argument, and only after a graphical application has started, which is awkward on machines with no display. There is no `--version`. Cron runs get mailed a Qt notice about a made-up runtime folder that has nothing to do with the job.

I want "-" as a file name to mean standard output, with the report moved to stderr and failed writes reported. I want help and version answered without starting Qt, that Qt notice kept quiet, and the exit codes documented.

Today `salida()` is a fixed `QTextStream` on stdout. `listado` and `comisiones` print their summaries and the paths of the files they wrote through it. The output options (`--pdf`, `--csv`, `--xlsx`) are taken as paths and handed straight to the writers. `main` builds the Qt application first and only then checks whether the first argument is `--help` or `-h`. So asking for help needs a usable platform, and `provenda-datos listado --help` is treated as a folder problem. There is no version answer at all.

For "-" I don't want each writer to learn about stdout. The PDF and xlsx writers work on file paths, and an xlsx is a zip archive that is probably written with seeks, which a pipe cannot take. So I'll let them write to a private `QTemporaryDir` as usual, giving the file the extension the writer expects, and copy it to stdout in 64 KiB chunks once it is complete. One object, `SalidaEstandar`, holds that temporary path. It maps an option value to the real path to write, it gives the display name "(salida estándar)" for that file, and it does the final copy. `salida()` then asks it whether stdout is taken and, if so, returns the stderr stream. That makes ordering matter: the path has to be resolved before anything is printed. In `comisiones` that means before `tablaComisiones` is written, so I'll read the pdf and xlsx options earlier than now. The report is flushed before the copy starts.

Since there is only one temporary file, only one output per command can be "-". `listado` counts "-" among its three options. `comisiones` rejects pdf and xlsx both being "-". The existing "each output needs its own file" check must skip "-", or it would compare the absolute path of a file literally named "-". The copy can fail on a closed pipe or a full disk. I check `fwrite`'s count, `fflush` and `ferror`, and if any fails the command exits with 1 and a message on stderr instead of 0. The `QTemporaryDir` lives in a static, so it is cleaned up when the program exits.

Help and version move ahead of application construction and only look at raw `argv`. Help is accepted in position 1 or 2, so it also works after the command name. Version is accepted only first. The version string comes from `PROVENDA_VERSION`, with "0" as the fallback when the build doesn't define it. The usage text gains these two forms, the "-" convention and the exit codes 0, 1 and 2. I assume `mal` and `uso` already return 2; that needs a check. The main `provenda` executable is getting matching `--help`/`--version` handling in its own `main`.

For cron, I'll install a message handler that drops only `QtWarningMsg` messages that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR. Everything else is chained to the previous handler, so no other Qt warnings disappear.

Tests should check these behaviours:
- With `--csv -` or `--xlsx -`, stdout holds exactly the file's bytes and the summary with "(salida estándar)" appears on stderr.
- Two "-" outputs are refused.
- `--help` and `--version` succeed without a display.
- `listado --help` prints the usage.
- Writing to a closed pipe exits with 1.
- Ordinary file outputs behave as before, with the report still on stdout.